A level EVFILT_READ knote on a stream socket can outlive its file. Once such a knote has reported EV_EOF, if the socket is closed with plain close(2), which the layer never hears of, and the number is reused by a new socket, kevent keeps returning the old knote, with EV_EOF, on every call. FreeBSD drops knotes when their file closes. The knote should end the first time it would be re-armed after its file is gone, and kevent should report nothing more for it. A new descriptor on the same number must not inherit it.

A level knote that has been delivered is marked in `rearm` and put on the active list. On the next call `drainActive` normally re-arms it with one EPOLL_CTL_MOD through `syncRegistration`. As the comment there says, that call fails for a closed descriptor and its entry is dropped. There is one shortcut. For a read-only re-arm on a connected stream socket or a pipe, `recheckRead` runs a FIONREAD through `readData` instead. It decides readiness from the byte count and from `deliveredEvents`, the epoll events the knote was last delivered with. The result goes into a `Rechecks` list, and `finishRechecks` emits it after the wait.

That shortcut never asks epoll about the registration, so nothing tells it the file is gone. A plain close(2) followed by reuse of the number leaves the layer's `incarnation` unchanged, so the check in `finishRechecks` passes. `readData` runs on the new descriptor, which is also a stream socket, so the type test passes. The `eof` flag comes from the stale `deliveredEvents`, where EPOLLRDHUP is still set, and an end of stream "never goes away". The result is a recheck with data 0 and EV_EOF on every call, for a file that no longer exists. If the new socket had bytes waiting, it would be reported under the old knote as well.

I considered keeping the shortcut and detecting reuse, for example by comparing an fstat identity on each recheck. That adds a syscall per knote, which cancels the one it was meant to save, and it can still be fooled. The EPOLL_CTL_MOD is the only thing tied to the open file description the knote was registered on. So I am removing the recheck path entirely. `drainActive` will re-arm every level knote with `rearm != 0` and a non-zero mask through `syncRegistration`, and `emitFd` loses its `knownData` parameter and always measures the data itself.

Several things go with it. `deliveredEvents` in `FdEntry` only served the recheck, so it and its assignment in `emitFd` go. The `Recheck` and `Rechecks` structs, `finishRechecks`, and the extra parameter of `drainActive` go too. `collect` then no longer needs to know about rechecks. The wait is zero-timeout when `out.count > 0` or when polling. The batch size is passed inline. The early returns on a full list or a wait error no longer flush anything. After translating, the loop returns when something was collected, when epoll gave nothing, or when the wait had a zero timeout. Otherwise it loops on for stale or silent events, as before. The `drained`/`ready < max` bookkeeping existed only to order rechecks behind epoll's own queue, so it goes as well.

The cost is one EPOLL_CTL_MOD per delivered level read knote on streams and pipes, the same as for every other knote type today. Ordering gets simpler too. Re-armed knotes are queued by epoll itself, behind descriptors already ready, which is what the recheck ordering tried to imitate.

The test should be a TCP pair with a level EVFILT_READ on the server side and the client shut down for writing. Two waits should each return one event with EV_EOF, which shows the level knote does keep reporting. Then the server should be closed with plain close(2), and a new AF_UNIX socketpair end should be placed on the same number, using dup3 if the kernel did not pick it. Several zero-timeout waits must then all come back empty. That pins down that the knote ended when its re-arm failed, and that the new file did not inherit it.